The edit-glyph test does two jobs. It checks that the default edit glyphs are drawn at startup, and it also shuts the units down itself to check that the glyphs are freed. That gives the suite a second teardown point, so what later tests see depends on the order they run in. The glyph test should only check the drawing. The check that the glyphs are released should sit with the other end-of-program checks in the lifecycle test.

Right now TheEditGlyphsAreDrawnAtStartAndFreedAtTheEnd calls InitializeUnits, inspects the cells of DefaultEditGlyphs against DefaultEditGlyphNames and the HotExtra expectations, then calls FinalizeUnits and expects DefaultEditGlyphs() to be nullptr. UtilityUnitsRecordTheirVersionsWhileTheProgramRunsAndNoneAfter already owns the full lifecycle. It checks live state such as xc::GlobalContainer->BitmapList(), then calls FinalizeUnits and asserts that xc::LibraryApplication, xc::GlobalContainer and GlobalPerfTimer are gone. A mid-suite finalize in the glyph test probably breaks later tests that assume the units are still up. Repeated initialize and finalize cycles may also not be supported cleanly, though I still need to look at how InitializeUnits handles a second call.

I'll rename the glyph test to TheEditGlyphsAreDrawnAtStart and drop its teardown. The nullptr assertion on DefaultEditGlyphs moves into the lifecycle test, right after its FinalizeUnits and alongside the other "none after" checks. I'm not adding a separate finalize-and-check test, because that would bring back the same ordering hazard. The drawing checks stay exactly as they are. Between them, the two tests still pin down both facts: the glyphs are drawn while the program runs, and they are freed once the units are finalized.